Our HTTP client keeps one connection pool per client and shares libcurl's connection cache among all transfers, even when they run on different threads. libcurl does not support sharing its connection cache between threads, so overlapping requests on one client can misbehave. We need a client whose transfers can run on any thread and still reuse connections from earlier requests, just as they do now. A connection left by a cancelled or failed transfer must never be handed to the next request. The number of idle connections a client keeps should stay bounded.

Right now the `ConnectionPool` constructor registers three kinds of shared data with the share handle: DNS, TLS sessions and `CURL_LOCK_DATA_CONNECT`. Each `Transfer` makes its own multi handle in `start`, drives its easy handle on the caller's thread, and calls `curl_multi_cleanup` in its destructor. So connections outlive a request only because they sit in the shared connection cache. libcurl does not support sharing that cache across threads, and our transfers do run on several threads at once. The overlapping-calls provider test exercises that case.

The fix I want is to stop sharing connections through the share handle and keep them with the multi handles instead. A multi handle holds the connections its transfers opened. If a finished transfer hands its multi handle back to the pool rather than destroying it, the next request that picks it up reuses those connections. Only one thread ever uses a given multi handle at a time. DNS and TLS session sharing stay as they are, since libcurl supports those across threads behind our lock callbacks. Another option would be a single shared multi handle driven by a background thread. That would break the current design, where each read waits on its socket on the caller's thread and wakes at once on a stop request. Per-transfer multi handles keep that design intact.

So the pool gains an idle list behind its own mutex. `take` pops the most recently returned handle, or makes a new one with `curl_multi_init` outside the lock. `give_back` keeps the handle only while fewer than a small cap (eight) are idle, and closes it otherwise, so a burst of parallel requests cannot leave an unbounded number of sockets open. The pool's destructor must clean up any idle handles before `curl_share_cleanup`. Because transfers hold a `shared_ptr` to the pool, the pool outlives every handle that could still come back.

The subtle part is deciding when a handle may be returned. A transfer stopped by the stop token, or one that failed, may leave its connection in the middle of a response body. If that multi handle were reused, the next request could land on that connection. So in `~Transfer` I return the handle only when the easy handle was never added to it (`!m_added`), or when the transfer finished with `CURLE_OK`. Every other case goes to `curl_multi_cleanup`, which closes the connection. The easy handle is already removed and cleaned up before this decision, so a returned multi handle carries no easy handle. I still need to check that `m_finished` and `m_result` are set on every path that completes a read, so that a normal success really counts as clean. If a success slipped through as unclean, reuse would silently stop happening.

`start` swaps `curl_multi_init` for `m_pool->take()`. The existing null check and the `fatal` message stay, although `take` already fails fatally itself when it cannot make a handle. The class comments on `ConnectionPool` and `Transfer` should say why connections now live in multi handles and when a handle is given back.

For tests, I want three things pinned down. Sequential requests on one client should reuse a connection, which a test server that counts accepted connections could show. Overlapping requests from several threads on one client should all succeed. And after a request is cancelled mid-body, including while the body of an error answer is stalled, the next request on the same client should get a complete, correct answer on a fresh connection rather than leftover bytes.